Each early frame manager (IOCSR, ERAM, the two CRAM managers, the dynamic pad) declares its own verify_user_data, but the shared base does not, so callers cannot take user data through the base type. Each class also repeats the same destructor and copy-deletion boilerplate. The user-data step should be part of the common early-manager contract, and the duplication should go.

Today VARNO_IOCSR_FRAME_MGR declares verify_user_data as a plain, non-virtual member. Its siblings do the same. VARNO_EARLY_FRAME_MGR_BASE only has setup_data as a pure virtual, so any code that holds the base pointer has to know the concrete type to re-verify user data before a build. I am adding a pure virtual verify_user_data(block, config) to the base, next to setup_data, and marking each subclass's version override. That way a missing or mismatched signature fails at compile time.

The IOCSR class also declares an overriding destructor and deleted copy operations. I am dropping these here and in the siblings. This assumes the base already makes the hierarchy non-copyable and has a virtual destructor. That still needs a look, and so does checking that no .cpp still defines ~VARNO_IOCSR_FRAME_MGR, since that would fail to link or compile. The CRAM managers move to a shared CRAM base in the same pass. IOCSR just keeps its direct base.

Tests should call verify_user_data through a base pointer for IOCSR and check that the padded image it builds is the same as before.